Our test fixtures announce virtual devices by streaming text straight into record files in the device directory. A reader that scans the directory, such as the HID manager's discovery or a switcher waiting for the bootloader, can catch a file that exists but is only partly written, or see it removed in a different way from how it was written. That makes the tests that publish the fake bootloader and virtual devices timing-dependent. Every fixture that announces a device should present its record fully written or not at all, and withdraw it the same way.

The fake bootloader's Publish opens a std::ofstream on RecordPath(), which is mRecordDir plus "/bootloader.dev". It then streams the kind, vendor, product, hex location, session and socket lines into the file. Unpublish unlinks the same path. The file appears under its final .dev name as soon as the stream opens, and its text arrives afterwards. Anything polling KALDO_DEVICE_DIR can therefore parse a record that is missing its socket line, or is empty. The HID socket test's VirtualDevicesAreFoundByTheirRecords writes k1.dev and k1-serial.dev the same way.

Fixing the timing inside each fixture would mean copying the same write-then-rename dance into every test file, and the two sites would soon drift apart. I'd rather put it in one small helper, RecordPublisher. It is constructed on a directory and offers Publish(name, text) and Withdraw(name). It probably writes to a temporary name in the same directory and renames it into place, so a record shows up whole. The helper owns the ".dev" suffix, because discovery probably matches on it and the callers should not have to remember it. In the bootloader, the record text is built in an ostringstream with the same fields, including the std::hex switch for kLocation. The helper is created after mkdir of mRecordDir and is held in a unique_ptr member, and RecordPath goes away.

Withdrawing a record that was never published, or was already withdrawn, should stay harmless, as the bare unlink was. The temporary file must not carry the .dev suffix, so a scan never sees it. Both the bootloader and the HID test switch to the helper. A test should check that a published name appears as name.dev with exactly the given text, that no leftover temporary file remains, and that Withdraw removes it.